When a message box names a file, a very long path makes the box wider than the screen, and its buttons can end up out of reach. Messages should always fit on the screen, with over-wide lines shortened in the middle so the start and end of the path stay readable. Two more things are wanted. Some confirmations, such as deleting all recorded payments, should default to the cautious answer. The save dialog should be able to propose a file name in its name box.

Right now Prompts::message builds a QMessageBox from the raw text and calls exec. Nothing limits the width, so a path of any length sets the box's width. The fileDialog function sets the folder, filters and selected filter, but it cannot pre-fill a name. The message function also gives callers no way to pick a default button, so a destructive question like "Delete all payments?" would default to whatever Qt chooses.

I'll add a static helper, fitText. It splits the text on newlines and keeps at most maxLines lines, with the last kept line replaced by an ellipsis. It elides in the middle any line whose horizontalAdvance is greater than the width. Middle elision keeps the "The loan file "/home/" start and the ".qhv" could not be opened." end, and those are the parts that tell the user what went wrong. I make it static and pure so a test can call it directly with the box's font metrics. For the width I use half of the available geometry of the parent's screen, fall back to the primary screen, and use 600 if there is no screen at all. I'm shortening the text rather than relying on word wrap because a path has no spaces to break at.

The virtual signature gains a defaultButton that defaults to NoButton, so the fake prompts in tests must override the new signature and record the value. FileDialogRequest gains initialName, which is used only when it is non-empty. The test should build a path of 100000 repeated characters, check that the first line fits within 600 pixels and keeps both ends, check that the second line is untouched, and check that the box's height hint stays modest.